The program should ship its full set of language files (Chinese, English, Portuguese, Korean and Traditional Chinese) and write all of them into the home folder's Language directory at start-up. The Chinese file matters because only a language file can supply the descriptions of the date codes. The built-in text tests get in the way of this. They treat Latin defaults such as "DPI" or "FUC1", which also name file elements or tokens, as misplaced UI texts. They also require every key in the bundled English file to exist in the built-in table. The tests should still catch real UI texts written outside the table, without blocking legitimate language-file content.

NoUiTextIsWrittenOutsideTheTable scans the source literals and, after skipping data files and FixedTexts, applies two independent expectations to every literal. The literal must not equal any built-in text, and it must contain no CJK character. TheBundledLanguageFileTranslatesKnownTexts reads resources/language/english.txt and requires each section holding Item nodes to have a list with an empty name. It also requires each key to resolve through FindText or FindList, and expects more than 20 keys.

Both checks are stricter than the project needs. A short Latin default like "DPI" can legitimately appear as an element name in a file format or as a token, so matching it against the built-in table gives false alarms. The language-file check assumes every language file is a subset of the table. Once the bundled files, probably including the English one, carry texts that only a language file provides, such as the date codes' descriptions under FmAddDateTime, that assumption no longer holds.

For the literal scan, I could keep adding each colliding Latin string to FixedTexts, but that list would grow with every token. The cleaner rule is that a Chinese literal is always a UI text. So I skip any literal without a CJK character and report each CJK literal once with ADD_FAILURE. The message says "repeats the built-in text" when the table already holds it, and otherwise "belongs in the built-in texts (app/BuiltInTexts*.cpp)". This replaces two overlapping EXPECTs that could both fire on the same literal. The trade-off is that a Latin UI text copied outside the table goes unnoticed. I accept that, since the UI texts that matter here are the Chinese ones. I'm dropping the language-file test altogether rather than loosening it, because its premise no longer matches what the bundled files are meant to contain.

Dropping that test removes the only check that FindText and FindList actually work, so I move that coverage into EachTextAndListIsBuiltInOnce. Each text and list must be found by its own section and key, and the lookup must return the very table entry, compared by address. That also catches a lookup that quietly returns an earlier duplicate. Negative cases matter too: a known section with an unknown key, and an unknown section with a known key name like "Caption", must both give nullptr.

Elsewhere, start-up has to copy all five language files into the home folder. The app test should check that each one exists and that english.txt stays writable. With Chinese selected, the texts the built-in table already covers should still come out, for example sMsgPara as "参数". The first entry of the unnamed FmAddDateTime list should read "年月日", which proves the Chinese file is actually loaded on top of the table. The comment there should no longer say that no Chinese file is bundled.